The shared test support code can write fixture files but cannot do much else. New tests cover application start-up, the score command against a real program folder, and other file handling. Each of them would have to hand-roll the same helpers: turning CRLF text into LF, making reproducible random binary content, and laying out the country file and member roster in a program folder. These helpers belong in the shared support so the tests stay short and consistent.

Today the support file has `writeFile`, which opens a path with truncation and asserts that every byte was written, plus `fixture` and the unprivileged-user guard. The new tests need three more things. The first is a CRLF-to-LF variant of a byte array, to check that parsers accept both line endings. The second is a deterministic pseudo-random buffer for binary round-trip or corruption tests. I seed a `QRandomGenerator` and fill each byte with `bounded(256)`, so a failing case always reproduces. The third is a way to put reference data into a program folder. That means copying the `cty_wt.dat` fixture, creating `Fichiers_BD` with `QDir().mkpath`, and writing a small `VUZ_adar_2021.csv` with a header and one D4ERI member row.

`withLf` takes its argument by value, so `replace` works on a copy. The layout helper uses ASSERT_TRUE, so it has to return void, and callers should probably check `HasFatalFailure` afterwards. `QFile::copy` fails if the target already exists, so it must be called on a fresh folder. The declarations in the support header still need a look. Tests that use these helpers should pin down that a start-up with the reference files in place does not need the network.